The desktop appliers for GNOME, Cinnamon, MATE, Plasma and Xfce each look up the stretch-or-centre wallpaper setting on their own, from the one process-wide registry. Whoever sets the wallpaper cannot say which style to use, and the appliers cannot be run against a given registry or driven in a test without touching global state. The wanted outcome is that the caller decides the style once, from the registry it is working with, and every applier uses exactly that style. Each call should also show the bitmap's current content, even when the path is unchanged.

Today `GSettingsApplier::apply`, `PlasmaApplier::apply` and `XfceApplier::apply` take only the bitmap path. Each calls `currentWallpaperStyle()`. That reads "WallpaperStyle" under "\Control Panel\Desktop\" with a `ReadRegString` call that takes no registry argument, treats "2" as stretch and anything else as centre. So the style comes from a hidden global at the moment of applying. `SetWallpaper` is moving to take a `Registry&`, and `GetWindowsFolder` will read through one too. Once that happens, the appliers would still consult a different source than the caller. That is the real cause.

I could hand each applier a `Registry&` instead. But that makes every desktop backend know about registry keys, when all it needs is a two-valued decision. Passing `WallpaperStyle` through `DesktopApplier::apply` keeps the appliers about desktops only. It also lets the registry-reading function sit beside `SetWallpaper` and take the registry explicitly. So the enum moves up in the header above the interface. `currentWallpaperStyle` leaves the desktop applier file and its `Registry.h` and `Failure.h` includes go with it. `NoDesktop` gains the ignored parameter. `X11Applier` has to take the new signature too, and I still need to check how it uses the style.

Inside the appliers the changes are small. GSettings still sets "picture-options" first, so the new picture is drawn once in its final form, choosing "stretched" or "centered" from the argument. Plasma picks `kPlasmaStretch` or `kPlasmaCentre`. In Xfce the local int named `style` would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it `imageStyle` and use it in the "/image-style" write. Separately, the interface now promises that each call shows the bitmap's present content even when the path repeats. `makeDesktopApplier` will wrap the settings-based appliers in a `FreshLinkApplier` for that, while X11 redraws on every call anyway.

Tests should use a recording runner. They should pin down that `WallpaperStyle::Stretch` yields "stretched" and `Centre` yields "centered" for gsettings, with the options call coming before the picture keys. They should check the matching Plasma fill mode in the script and the Xfce image-style integer for each property ending in the last-image suffix. They should also confirm that no registry read happens inside `apply`.